The best-fit code page tables sit in a bare top-level namespace, and their "maps nothing" constant uses a k prefix unlike the rest of the code. They should move into the project's zweifisch namespace under the project's naming style. Separately, the loss check should also report characters that best fit turns into the default byte.

Today this header opens namespace bestfit at global scope. Its sentinel, kUnmapped with value 0xFFFF, marks a table entry that maps nothing. Global scope leaves the tables open to clashes with any other bestfit, and the k prefix breaks the naming used elsewhere. I will nest bestfit inside zweifisch and rename the sentinel to Unmapped, keeping its value. Every user has to follow. The encoding source does not yet open zweifisch and still refers to bestfit::kUnmapped. The definitions that tools/bestfit generates probably need to be emitted inside zweifisch too, and that still needs a check, or FindCodePageTables will not link.

While I am in the encoding code, LosesCharacters should also count a character that best fit maps to DefaultByte unless it really is the default character. For that, ForEachCharacter passes each code unit along with the bytes. A test should pin down three cases: "？" and "¿" count as lost, a plain "?" does not, and surrogates still count as unmapped.